The LHA record tests need to read an in-memory archive through the same bounded read-at callback the parsers use. Today that lambda is written inline in the LHA interop test's Walk. Other tests that parse headers from strings should be able to reuse one shared version instead of copying it.

Walk in the LHA interop test builds a TReadAtFunc over a loaded string. It returns 0 for an offset below zero or at or past the end, and otherwise copies min(Count, size − At) bytes into the buffer. The header reader is getting a header-CRC check, a checksum-damage flag and UTF-8 folder handling, so more tests will probably want to feed hand-built headers to ReadLhaHeader from strings. I am moving this reader into the shared test helpers as ReadAtOf, declared in the helper header next to FibonacciBytes and LoadStream. That header now includes krvByteAccess.h so TReadAtFunc is known, and Walk just calls it.

The function keeps the same behaviour, with std::ssize in place of the casts. The lambda captures Data by reference, so the caller's string has to outlive the returned function. Walk's local data does. The helper should keep refusing a read at the end and returning short counts near it, because ReadExact relies on a short count to detect truncation.